Dictionary lookups with a string key are slower than they need to be. Every hash match calls the general string comparison, even when both strings already know their lengths. Reading a dictionary value by string key in the interpreter's hot path pays for this on every access. Lookups should compare such keys more cheaply and still return exactly what they return now.

Today `KvoDictionary::find(const KvoString&)` hashes the key, walks the bucket, and for each entry with an equal hash accepts it if the entry's key is the very same object. Otherwise it calls `kvoStrCmp` on the two C strings. That is a call and a scan to the terminator even when both strings have a trustworthy stored length. I want a small helper in this file that compares inline through `sameKnownText` when `lengthKnown()` holds for both the entry key and the probe. It should fall back to `kvoStrCmp` otherwise, for example after an `operator[]` write that forces a recount or when the block is exposed to native code. The length check rejects mismatches first, and the outcome stays the same as `findText`'s.

Alongside this, the header gets an always-inline `findWithoutCall` that the VREF opcode uses before falling back to `operator[]`. It returns null whenever it cannot decide: no remembered hash, an unknown probe length, or a matching-hash entry key that is null or of unknown length. In those cases `find` decides. The test should pin exactly that. It should cover the fallback, agreement with `find`, recovery after a mutation, and an exposed entry key.